The recent-days header for the product's own index (code 888888.idx) should show its volume and turnover as the record already holds them, in 亿手 and 亿, the same way its quote panel does. Today they probably come out rescaled like any other index. A figure the feed sends as no number, such as "nan" or "--", should show "--" rather than raw text or a zero.

The header code in `recentdays::headerUpdates` probably handles every index the same way. It treats `transaction100count` and `transactionvaluecount` as raw counts and divides them into 亿. The own index's record is already in 亿手 and 亿, so those figures come out wrong. Texts like "nan" in `totalsub` or "--" in `cprice` are likely printed as they arrive or read as 0. The cell code is gaining a check built on `feedtext::isNumber` plus `feedtext::dash()`, and the header should follow the same rule. A missing key still counts as a figure, but a non-numeric text shows "--". I'd rather branch on the own index's code than guess the unit from the size of the value.

The test should use a record with `cprice` "--", `totalsub` "nan" and real figures of 3.85 and 6419.01. It pins "成交量: 3.85亿手", "成交额: 6419.01亿", a price of "--" and "总家数: --", with `valueprice` and `valuerate` set to "0" so the sign colour stays neutral.